On Windows, the response graph's mouse rules live in the Windows mouse handler, and the editor state keeps the drag band and drag bits itself. The X11 editor needs the same gesture behaviour: dragging lines and handles, modifier keys, the wheel, and the context menu. Each platform should not carry its own copy of these rules. Both editors should drive one shared, platform-neutral gesture model so the graph behaves the same everywhere.

Right now EditorState holds dragBand and dragMode as plain fields. The Windows graph input header defines the DRAG_ bits and selectBand, and the Windows mouse code owns the gesture rules. A frequency line drags the band's top frequency. A handle drags its threshold, with Shift its gain, with Alt its ratio, and Control for fine steps. The X11 editor now needs the same rules, and it will reach the graph through a port (GraphPort) for capture, repaint, band selection and main-window commands. So the rules move into a core GraphGestures that works on the band copies. Each instance's state holds one of them, built from bandCopies. That means bandCopies has to be declared before gestures. I keep the member order that way.

The main window's timer still reads dragBand and dragMode. Rather than touch every reader, I make both into references bound to gestures.dragBand and gestures.dragMode, so the old names keep working. The catch is that references make EditorState non-assignable, and a copy would keep them bound to the original's gestures. That is probably fine because it lives per instance, but I should check that nothing copies it. The DRAG_ constants presumably move into the core header along with the gesture code. A test should check that a drag updates dragBand and dragMode as the timer sees them. It should also check that modifier choices pick threshold, gain or ratio, and that each edited setting reports its end on release.